The surface heating maps for an oblique body are wrong. Only the first three angular components are built (order 0 and the order-2 pair), so the order-1 tide from the body's tilt never shows up on the map, and the layer maps do not integrate to the power the steady engine reports. Separately, for a circular orbit there is no order-0 tide, yet the Love numbers and phase lag are still read from the empty order-0 slot. They come out as zero when they should be the body's response at the orbital frequency. Both need fixing.

Today `layer_maps_of` loops over the components of `state.x` up to `kMapComponents` and builds the period-mean products of each term's parts for every pair of components. All amplitudes come from a single `PeriodicState`, the one from the orders-0-and-2 run. An oblique body's order-1 pair is solved in a separate run, on the `order_one_model` of the same body. The maps therefore cannot see it, and their integral misses that run's share of the power. In `reduce`, the surface and inner-interface displacements used for the Love numbers and the phase lag are read from `kComponentOrder0`. On a circular orbit that slot holds nothing, which is why k2 and h2 come out as zero.

For the maps, I let `layer_maps` take an optional pointer to the order-1 run's state, defaulting to null, so existing callers behave as before. When the pointer is given, the map carries all five components. Components 3 and 4 come from the order-1 state's cosine and sine slots, which is slot `c - 2`. Without it, the map keeps the first three, `kMapComponentsWithoutObliquity`.

Both runs share the radial operator and the harmonics, so one set of `DissipationTerm`s and gains serves both. That is why I read amplitudes per component through a small source and slot mapping rather than computing terms twice. The alternative of folding the order-1 amplitudes into the main state's storage is not available, because `state.x` has no slots beyond the three.

Each `LayerMap` has to record how many components it holds. I set `map.components` per layer, and `local_heating` in the map code must loop only over that count. The angular functions also need the order-1 entries at indices 3 and 4, with matching norms. The `v` buffer stays sized for `kMapComponents`, so the three-component case just leaves the tail unused. `layer_maps` also checks the harmonics of the order-1 state, since the loop runs over `state.harmonics` and indexes the other state by that count.

For the Love numbers I pick a response slot from `model_.orders`: order 0 normally, or the cosine component for an order-1 model. The surface displacement and the inner-interface `x` both read from that slot. The equator term still uses `kComponentCosine`, and the phase lag still compares against `forcing.order0[0]`. I should check that `response_slot` exists or add it, and probably confirm that forcing's order-0 entry carries the run's normalisation for the order-1 model too.

The tests should pin down three things. First, the five angular functions are orthogonal with norms 1, 2, 2, 2, 2, with gradient and traceless-Hessian norms 6 and 12 times those; this guards the order-1 Hessian's theta-phi part. Second, the finite-difference derivatives of the order-1 functions agree with the analytic ones. Third, an oblique body's maps, built from both runs' states, integrate to the `SteadyEngine` power and have the symmetries of the order-1 tide. For the Love numbers, a circular oblique orbit should give an eccentric, untilted orbit's k2 and h2 to the radial solve's rounding. That holds in the steady method for any pericentre and with both the expansion and exact tides. In the time method it holds for varpi of -90 degrees, where the order-1 tide runs in step with the eccentricity tide's order 0.